The test-image builder has no way to produce a partition whose allocation table and directory are blank while the data clusters stay intact. The carving fuzz seeds and tests need such a "wiped" disk, with recordings still present but no tables naming them, so recovery can be exercised without structure to lean on.

Today DiskImage can remove a file, which clears its directory slot through set_dir_slot, but nothing clears a whole partition's tables. To make a wiped disk I would have to walk every FAT entry and every slot from outside the class. geometry(part) already gives fat_sector, fat_sectors, dir_sector and dir_sectors, and write_bytes takes a byte offset. So the simplest approach is a member that writes zero buffers of fat_sectors and dir_sectors sectors at those two offsets, using SECTOR for the size. Per-entry setters like set_fat_entry would be slower and would bake in entry-width assumptions. The widening to uint64_t before multiplying matters, because large tables would overflow 32-bit offsets.

The data region must stay untouched, and so must the descriptor and the other partitions. The carve seed builds the deleted disk again and calls this on partition 0. A test should check that the FAT and directory read back as zero while file bytes remain in place.